When the values handed to extend or extend_values are not already one contiguous float64 array, converting them to f64 first fills the whole temporary buffer once and then writes every element again. For large inputs that wasted pass costs real time. Each element should be written only once.

Today Numbers::f64 returns the in-place span when f64_span already covers all size_ values. Otherwise it sizes a std::vector<double> scratch with vexlor_core::resize_big and then fills it with over_pieces on the worker pool, either from the f32 span or element by element through operator[]. Resizing a vector value-initialises every double, so the buffer is probably zeroed before the pieces overwrite it. That means two full passes over memory where one would do, and the zeroing runs on a single thread. I will use vexlor_core::BigBuffer<double>, assigning a fresh BigBuffer(size_) and returning scratch.span(). I still need to confirm that it allocates without initialising and that span() covers exactly size_ elements.

The scratch type changes in the header declaration and at the callers. extend declares x_scratch, y_scratch and z_scratch, and extend_values declares scratch. The over_pieces loop must still write every index, because nothing zeroes the memory any more. Tests should check that float32 and sequence inputs convert to the same values as before, including at large sizes, and that a contiguous float64 array is still returned in place without touching scratch.